Reading RTF into a QTextDocument is slow on long documents, and files that ask for huge font sizes are taken at face value. Reading should be fast. Callers also need a way to cap the largest font size a document may request, in half points, with the default leaving RTF's own limit.

Right now Reader::run pulls tokens from the lexer and dispatches them, inserting text through cursor_ one piece at a time. No edit block is open. As I understand Qt, without one the cursor works out its position after every insertion, which lays the paragraph out again each time, so the cost grows with every run of text. I want to wrap the whole loop, through finish(), in a single beginEditBlock/endEditBlock pair. Then the document changes as one edit and lays out once at the end. This is simpler than batching text myself and touches nothing in dispatch.

For font size, char_format turns state_.half_points into points. It sets them only when they differ from the default font. I'll add max_half_points to RtfReadOptions, defaulting to 0 meaning no cap, and clamp with std::min before dividing by two. A clamped value equal to the default still produces no explicit size. Tests should check that a large \fs is clamped, that 0 leaves sizes untouched, and that sizes below the cap pass through.